The dezara options dialog only gets translated if some outside caller hands it a localizing callback, and nothing supplies one. Opened with a chosen language file, it still shows design captions. It should apply that file's captions to its own labels and buttons before showing, as the main window does.

At the moment ShowLocalized calls localizer_ only if someone set it through setLocalizer, then runs the dialog modally through modal_.execDialog and maps Accepted to mrOk and anything else to mrCancel. With no localizer, the languageFile argument is ignored. The main window now reads captions itself: it opens an IniFile, takes readCaptions with a table of translatable controls, and pushes each one through setCaption, which also resizes labels that fit their text. I want the dialog to do the same with its own table, kDezaraTranslatable. Then I can drop the std::function hook, its setter and the member from the header.

An empty path means no file, so I skip reading and keep the design captions. Unlike ApplyLanguage, the path is used as given, with no bare-name check. A name in the table that has no matching child probably gets a null from findChild, which setCaption ignores. Tests should cover these cases: an empty path leaves captions unchanged, a file's captions reach the labels, fitting labels resize, and Ok and Cancel still return mrOk and mrCancel.